Serial block reads do not notice a quiet gap after received bytes until a full dropout_msec wait has passed, so a dropout can be reported up to a slice late. TCP reads already wake on time. Both transports should wait the same way and report time limits promptly.

Today SERBLOCK::read waits for the next byte in slices of dropout_msec, at least 1 ms. It cuts a slice short only for the overall timeout_ms. It never does so for the gap since the last byte, so the dropout is seen late. TCPBLOCK::read already trims its wait for both limits, using the same arithmetic written out by hand. Rather than copy that block into the serial code, I will move it into a single inline helper in the shared comblock header, next to comblock_take_byte. Both reads will call it with now, start, last, the byte count, timeout_ms and dropout_msec. That way the two transports cannot drift apart again.

The result is clamped to at least 1 ms. This covers a zero dropout_msec, an overdue limit (a negative remainder) and a zero gap with bytes pending. Elapsed time is taken by unsigned subtraction, so a tick wrap still works. The serial code treats a pending result with bytes in hand as RX_DROPOUT. I should check that this still holds when the shorter wait comes from the timeout and not the gap. Tests should call the helper directly. They should cover no timeout, no bytes, a timeout nearer than the gap, a gap nearer than the timeout, limits already past, dropout_msec of 0, and a wrapped tick.